The lobby client has three gaps. It learns its own slot from the server's greeting but not the chat name it was given, so it cannot tell its own name, especially after a rename. Its service drains every pending network event with no time limit, so a flood can stall a frame, unlike the server, which stops at a budget. And every history line is pushed straight into a tap as it arrives, which ties the recorder to the client. Wanted: the client knows its current name, its service is time-bounded, and readers fetch new history lines themselves.

Today clientLearnSlot watches channel-0 notices. It sets `welcomed` on the welcome whisper, then takes the slot from the first "NEW " notice that follows. It keeps nothing else. lobbyClientService hands every pending event to lobbyHostDrain with no bound. lobbyClientPushHistory scrolls the history, bumps `historyPushed` and calls lobbyTapTell on `client.heard`, so the recorder is fed from inside the client's receive path.

For the name, the "NEW " notice that carries this client's slot also carries the name the server gave it, so I store the body in `client.name` at the same moment as the slot. After that, the client's own "NME" notices are the rename notices whose old name equals the name it holds. I split the body with lobbyBodySplit and, when `renamed.name` matches, take `renamed.rest` as the new name. I only follow renames once `ownSlot >= 0`. Before then there is nothing to compare against, and a rename of a same-named stranger arriving during the greeting must not be mistaken for ours. clientConnect clears the name along with the slot, so a reconnect starts empty. The accessor returns an empty view whenever lobbyClientOwnSlot reports -1, which covers both "not yet greeted" and "not connected".

For the service, I follow the server's approach: compute a deadline from SERVICE_BUDGET_SECONDS on the steady clock and pass it to lobbyHostDrain. The server is switching from lobbyHostDrainWhile with a predicate to the same deadline form, so both sides share one drain signature. I do not add a separate event-count cap. A time budget is what matters for frame pacing, and the header's "a few hundred at most" wording gets replaced with the budget.

For the history, I remove the lobbyTapTell call and let readers pull. The history already keeps the newest line at index 0 and counts pushes in `historyPushed`. A reader that remembers the count it last saw can work out how many lines are new. lobbyClientLinesSince returns that difference, capped at HISTORY_LINES because older lines have scrolled off. The recorder's frame walks from index n−1 down to 0 so lines are written oldest first, then stores `historyPushed` as its new `linesSeen`. The counts are unsigned, so I clamp `seen` to `historyPushed` before subtracting to avoid wraparound. The header says a `seen` beyond the count, as after a client is made anew, means all lines are new. I need to check that the clamp actually gives that result and not zero.

Other places have to move with this. The recording side drops its heard-callback and reads lines, slot and connection state from the LobbyClient at frame time. Whatever installs the tap on `client.heard` probably needs removing or checking. The header gains the name accessor and the lines-since contract.

Tests should cover several cases. The name appears after welcome plus "NEW ". A rename of our own name changes it, while a rename of another name does not. Connecting again clears it. The name is empty while disconnected. lobbyClientLinesSince should return zero with nothing new, the exact count for a few pushes, and HISTORY_LINES when more lines arrived than are kept. The result for a `seen` larger than `historyPushed` needs pinning against what the header promises.